Author fields complete only from a list of names loaded in full into memory and refilled by hand, so they can lag behind the authors table and cost a whole load up front. Fields should instead complete straight from the catalogue table's stored, indexed names whenever the user types.

Today autoField takes only a QStringList pointer. TAutoGet::ReDefine keeps that pointer, and AutoFill runs autoMatch over the list. For authors, that list is probably the holder's copy of the table, which must be loaded and sorted by its stored bytes first. I want a second source that asks the table's order for a name at the moment of typing. So the header needs a forward-declared CatalogueNames and an autoField overload taking it. In the implementation, both overloads can share one template helper, because TAutoGet::ReDefine is overloaded the same way. A second overload makes a bare nullptr ambiguous, so the RecipeEditor dish field has to cast it to const QStringList*. I'll search for other callers that pass nullptr.

The lookup has edge cases. A prefix that does not survive the round trip to ANSI can match nothing. The prefix has to be upper-cased the way the index keys are. A prefix as long as the field matches a whole name, and of equal names the last one is taken. A prefix longer than the field matches nothing. Tests should cover these cases, along with accented names, a missing alias and a table with deleted records.